When a library save fails, the user gets only the generic advice box: "Unable to save data to file. Possible reasons…", followed by a list of four guesses. It gives no hint of which guess is right, and it does not name the file involved. A full disk, a read-only folder and a backup that cannot be made all look the same. The save failure message should lead with the system's own reason and the file it concerns, and keep the existing advice after it. When the system gives no reason, the advice should appear alone. The existing guarantees must not change: after a failed save, the old file and its backup stay intact.

Today a failed save anywhere in the library save path comes back to the user as kSaveFailedMessage, and nothing else. The tests assert exactly that. The step-by-step failure test compares the result to the constant, and the blocked-backup test, which creates a directory named Music.~LF, expects the same bare text. The writer already knows more than this. AtomicFileWriter::Failure receives an errno and builds a detailed "Could not save … (step): reason." string, but that detail is traced and never reaches the user.

The cause is that the errno is dropped on the way up. AtomicFileWriter keeps only the text of its error. WriteFileAtomically returns only that text, and BackupBeforeSave reports a failure without saying which file it concerns. The backup file is a separate path from the library file, so the message has to name the file that actually failed. In the blocked-backup case that is the Music.~LF path, not the library file.

I could expose the writer's full text to the user, since it already has the reason in it. But it is phrased for the trace, with the step name and quotes, and it would sit awkwardly in front of the established advice. Instead I carry the raw errno out. The writer records it in Failure, which then can no longer be const, and in Open it resets it to 0 alongside error_. I expose it as ErrorNumber(). WriteFileAtomically gains an optional errorNumber out-parameter, filled with 0 on success. BackupBeforeSave gains optional errorNumber and failedPath out-parameters. A single SaveFailedMessage(errorNumber, path) then produces "strerror text: path", a blank line ("\r\n\r\n"), and the advice. With errorNumber 0 it returns the advice alone, so failures that are not the system's keep today's text. PrepareSave's comment should say that what it returns is the user's message. The save writers and any other callers of these functions still need a look, so that each passes the right path and errno through.

There are edge cases. When the writer's error is one it synthesised itself, with no errno behind it, ErrorNumber must stay 0. The earlier Open reset guarantees that a reused writer does not report a stale reason. The folder-sync failure after the rename still reports its reason, and the file on disk may then be the new one, which the existing tolerance already accepts. The text must come from the platform's strerror. The test strings ("Input/output error", "Read-only file system", "No space left on device", "Disk quota exceeded", "Is a directory") match glibc wording.

The tests need to pin this down. In the any-step failure loop the injected error is probably EIO. The message should start with "Input/output error: " and the test directory path, and end with "\r\n\r\n" plus the advice. The blocked-backup test should expect the exact message naming Music.~LF. I also add a fake FileOps that passes real calls through but fails with a chosen errno at one step. It fails either the open that carries O_CREAT (creating the temporary) or every Write, which is why fcntl.h comes in.

For every format, the new test covers EROFS and EDQUOT at creation and ENOSPC at write. Before each case it removes the backup, does a clean save, adds a volume, and saves through the failing ops. It checks the exact message with the library path, and that both the file and the fresh backup still hold the old contents.